With three or more lobes, the ruled method's double curves do not close properly through the point where the polar caps meet. Near that point the sheets cross at ever smaller angles, and the double-point solver rejects those points. Curves should reach the pole and close for any lobe count.

Right now solveDoublePoint accepts a converged point only when the residual is within doubleTolerance, the two sheets are at least minimumSeparation apart, and crossingSine(out) is at least minimumCrossing. That fixed floor suits most curves. Near the ruled method's meeting poles, though, the caps part very slowly, and more slowly still with three or more lobes, so the crossing sine keeps shrinking. Following the curve there fails before it reaches the point. I want the floor to be a parameter that callers can lower only where this behaviour is expected. Dropping minimumCrossing everywhere would let near-tangent false solutions through in every other case.

So I add a leastCrossing argument that defaults to minimumCrossing in the declaration. Existing callers, endPoint for example, keep their behaviour. FollowSteps gets a matching field, and followStep passes it through. The pole-joining code then sets it lower. The test should check that with 2, 3 and 5 lobes every curve is closed and exactly as many points as there are lobes lie on the pole.